When the Hong Kong real-time data file is refreshed, every share line is stored on its own, so the market tables' locks are taken and released once per line. For a large file this costs time during every refresh. Refresh loading should take those locks once per batch of quotes instead. The stored results must stay the same, and parse called on its own must still store each quote at once.

Today HKMktdtLoader::parse ends each complete share line by calling m_Host.UpdateSnapshot(snapshot). Under the loop in operator(), that means one lock round trip per line on the host's tables. The host interface is getting an UpdateSnapshots(records, n). Its default just loops over UpdateSnapshot, and the real hosts forward it to the writer's run-based store. So the loader can collect snapshots in a fixed array of kQuoteRun (64) entries and hand them over in runs. I prefer a fixed buffer with a flush when it is full over gathering the whole file into a vector. It keeps memory bounded, and quotes still reach the tables during a long read rather than all at the end.

Gathering is only on while operator() runs in kRefresh mode. kBuild keeps storing each quote directly, and a bare call to parse leaves m_Gathering false, so nothing waits unflushed. After ReadLines I have to flush whatever is left, including when the read stops early with result -100. Then I clear the flag. Whatever batched lines are stored must also be stored on the early-exit path. The flag and the buffer are probably guarded by m_RunLock, which still needs a check. A test should check that a refresh of more than 64 lines, and of a count that is not a multiple of 64, leaves the tables the same as storing line by line.